When the data file holds too many entries, the directory ends with an "Illegal vector index" line whose text is copied by hand in the startup messages code, separate from the vector class's own error. The two can drift apart. Startup warnings are also passed around as a list, though there is only ever one. The program's output must stay exactly the same.

Today `startupMessages` returns a vector, but every path returns either nothing or a single string. `runDirectory` loops over that vector twice. `tooManyEntriesMessage` adds the "Illegal vector index: N max index = N-1" line itself. The apvector code prints the same wording in `illegalIndex`, which writes to `std::cerr` and exits. So the wording lives in two places, and the vector is a container that never holds more than one item. I will return a single string instead, with an empty string meaning no warning. Streaming an empty string writes nothing, so the loop can go away.

For the index line, I will split the printing out of `illegalIndex` into a helper that takes a stream. `illegalIndex` will call it and then exit, and `runDirectory` will call it with `kSlotCount` as both index and size. I could trigger a real out-of-range access to get the message, but that would depend on an exit inside the container rather than an explicit `return 1`. `tooManyEntriesMessage` then ends after the hint. The helper ends with `std::endl`, which also does the flush that the old trailing `std::flush` did.

Tests should check stderr byte for byte in four cases: the too-many case (warning, then the 17th-entry error, then the index line last), an unreadable file, a non-numeric area code, and an entry cut short. The last three should each appear once before the pause.